Two gaps in the shell need closing. Pages that call the dialog plugin's message command get rejected, because only the application's own command handler is consulted. The webview's languages also cannot be set, so navigator.language always follows the process locale. Plugins should be able to answer their own page commands, and applications should be able to set the webview's preferred languages.

Right now, when a page command arrives, receive_command hands it straight to command_handler_. If that handler returns false, or none is set, the command is rejected. A plugin such as the dialog plugin can only flip a flag like enable_script_dialogs. It has no way to claim a name like "plugin:dialog|message". So the App interface needs a way for plugins to register a handler under a full command name. The handler runs on the main thread, gets the same CommandResponder, and is looked up before the application's handler. I choose this over asking every application to forward plugin names, because the plugin owns the behaviour. A registry with exact names is simpler than prefix parsing.

For languages, AppContext gets a list of language tags. An empty list keeps WebKit's choice, which follows the process locale. The GTK shell passes a non-empty list to the web context, ending it with a null terminator. A test should check three things: a registered plugin command wins over the app handler, unregistered names still reach the app handler, and an empty list leaves the default untouched.